Each time a filter module generates coefficients, the shared generation memo keeps its own full copy of the filter records, so every generation pays for a second list. The memo should refer to the generating module's records instead. Also, when a first-order low/high-pass chain gets a new value while every stage is still gliding, regeneration is wasted work: the result is just replaced by the next change. That regeneration should wait until a glide can end. The memo must never hand out an emptied or freed list.

Today CFilterGenerationMemo holds the generator, context, sample rate and values, plus a CFilterList copy and a valid flag. A module whose inputs match takes the records from the memo, and the module that generated them pays for the copy. I want the memo to hold a const pointer to the maker's own list, null when no generation can be used. The risk is that the maker's list can change or disappear while the memo still points at it. So every place that empties the list (the destructor, init, the initial update, an index change, having no generator) goes through one clearFilters helper. It drops the memo's reference only when it points at this module's list, then clears. Other paths that rebuild the list, such as a layout rebuild, probably need the same treatment and still need a look. Since the base terminal destroys modules after the memo member is gone, CModFilterIIR needs a destructor that detaches its modules first.

For deferral, I record on selectGenerator whether the generator is CAudioFilterLPHP1Gen. When a change arrives and stagesGliding(0) says every slot is a first-order update with remaining samples left, I set a deferred flag instead of regenerating. A flush runs it before the block in which a glide can end, or before a reset. stagesGliding takes a count for that check. Index changes, init and explicit regenerations clear the flag. lowPassPartner loses its const, probably so it can flush a deferred partner.

A test should make one module the memo's maker, then reset the process, init the maker, switch its index off, rebuild its layout, or destroy it. After each of these, another module generating at the memo's values must get the fresh design's coefficients.